The status bar's Kuwait and New York clock panes show a time as soon as the program starts, even before any server has said what time it is. That time is really this machine's own clock, so users can mistake it for Kuwait time. Until a server reports its time, both panes should stay blank.

Right now CZorvatStatusBarKwTimePane::GetText returns GetServerTimeText() and the NY pane returns GetServerTimeNYText() with no check. Before SetClockOffset has ever run, m_nClockOffset is 0, so the "server time" is just local time labelled as the server's. HasServerTime looks like the obvious guard, but ForgetServerTime clears it whenever a new connection starts while the offset is kept. An offset that a server has already reported is still a good estimate, so blanking the panes on every reconnect would be wrong.

I need a separate flag in the globals: it becomes true when a server first reports its time, and it is not cleared on reconnect. Both panes check it and return an empty CString until it is set. I also want a way to reset everything back to the startup state, mainly so tests can do it. The test should reset, expect an empty pair of pane texts at 23:59:59, then set the offset to 0 and check that the existing midnight-wrap cases still pass.